The font tool still reports failure from its own helpers, and from the engine calls it makes, as a plain bool where true means "it failed". Calls like `if (ReadFile(path, data))` read as success when they mean the opposite. That convention is easy to get backwards, and the reason for an atomic write failing has to be carried through a separate string. The rest of the engine is moving to a single status result. The tool should follow it so every failure check reads plainly and deliberate ignoring is visible. Behaviour, messages and exit codes must stay the same.

Today `ReadFile`, `ParseColor` and `ParseSize` are `[[nodiscard]] bool` functions that return true on failure and false on success. The call sites follow the same inverted rule for engine functions: `ConvertCharset`, `CRenderedFontFile::EntryOfCode`, `renderer->SetFont`, `CScriptLog::OpenFile` and `CAtomicFile::Write`. The one call whose result really is ignored, opening the log on "-", is silenced with a `(void)` cast. The atomic write passes a `std::string why` out-parameter to get a message for stderr.

The root problem is that "true means failed" is a convention nothing enforces. A bare `if (ParseSize(...))` says nothing about which branch is the error, and a careless reader or editor can flip it. The engine functions the tool calls are being changed to return `CStatus` with `Ok()`, `Fail()`, `Failed()`, `Reason()` and `Ignore()`. So the tool's own helpers should do the same, and every call should test `.Failed()` explicitly.

I could instead flip the bools to mean success. That would invert every existing caller without any compile error, which is exactly the silent breakage to avoid. Keeping the `why` out-parameter beside a status would mean two channels for one fact. Moving to the status type with its reason inside puts failure and message together. If `CStatus` does not convert silently to bool, which I still need to confirm, any caller I miss shows up at build time instead of behaving backwards. For the log opening, `.Ignore()` replaces `(void)` so the choice to drop the result is spelled out.

The bodies keep their logic; only the return values change. `ParseSize` still accepts decimal digits only, rejects a fourth digit, and requires 1 to 255. `ParseColor` still takes hex and refuses anything past 0xFFFFFF or with trailing characters. `ReadFile` still returns before clearing `out` when `fopen` fails. In `Codes` and `Build`, a failed `EntryOfCode` still skips the code, and `entry == 0` is still skipped in `Build`. The write uses an if-with-initializer so the status lives only in the error branch. I am naming it `written`, though, and `Build` already has an `int written` counter in the enclosing scope. The inner one shadows it only inside that `if`, which is harmless, but it may trip a shadowing warning and reads confusingly. I should check the warning flags and probably pick another name.

Other files must change in step: the engine signatures for `ConvertCharset`, `EntryOfCode`, `SetFont`, `OpenFile` and `CAtomicFile::Write` (which loses its `why` parameter). The pack tool, the launcher and the SDL platform code all call the same kinds of functions and follow the same pattern. I still need to look for any remaining caller that treats these results as bool.

Tests should pin down unchanged behaviour through each converted path. Listing a missing file still prints "cannot read" and exits with the failure code. A SIZE of "0", "256", "1000" or "12a" still gives the usage message, and "255" is accepted. A `--color` value with trailing text or above FFFFFF is rejected. A write into an unwritable location prints "cannot write" followed by a non-empty reason. A face that cannot be set still gives the "cannot use the face" message.